The 2D engine has no way for the host to tell whether the next frame would look any different from the last one. The host redraws every frame even when nothing moves, and that wastes power on idle scenes. I want the engine to report when state has changed and whether physics will keep producing motion. The host can then skip frames that would come out identical.

Today every mutating C entry point, from entity creation to camera setters, texture uploads, tilemap edits and animation control, changes state without leaving any record of it. The physics module steps a fixed-timestep world but exposes nothing about whether it is still live. My plan is a shared change counter that each mutator bumps at entry, before its liveness checks. A call on a dead id then still counts, but that errs toward redrawing and keeps each setter to one line. Comparing old and new values in every setter is the alternative, and it would scatter fragile checks everywhere. The animation step already has the new and old frame in hand, so there I note a change only when the frame index or UVs actually differ.

For physics I add c2d_physicsAdvances. It returns false with no world. It returns true while events are queued. It also returns true if any live moving body is awake and enabled, or if a body's previous and current poses differ. That last case covers interpolation still settling after sleep, and it is guarded by isLiveEntity. c2dPhysicsConfigure also notes a change. Tests should pin down that a sleeping, settled world reports false and that a queued event reports true.